A corrupt B-tree page can make the index read outside the page. Only the key read checks that an entry lies inside its page. Child page numbers, data sizes, split copies and entry removal all follow a slot's raw offset unchecked. Every entry read should stop the process with "btree page is corrupt" rather than run past the page.

Right now only `bt_entry_key` checks the entry extent. It asserts the index is below `bt_nent`, the offset is at least `bt_upper` and at most `BT_PSIZE - BT_ENTRY_HEAD`, and the key fits. Everywhere else takes `bt_slot` as is and then reads `bt_e_word2` or `bt_e_size` at that offset. That covers `bt_search`, `stack_leaf`, `stack_step`, `edge_leaf`, `set_cursor`, `btree_Get`, `bt_remove_entry`, `pos_size` and `distribute`. So a slot near the page end is read past the page. I want one inline checker in the header that returns the offset after validating the whole entry: header, key, and for leaves the data size held in word2. Internal entries' word2 is a child page number, not a length. I compute the end in 64 bits so a huge ksize cannot wrap, and `bt_entry_key` becomes a thin wrapper around it.

With entries checked as they are read, `check_page` in `mpool_get` can check just the header: page number, type, and `lower`/`upper` sanity. It then no longer calls `btree_CheckPageLayout`; whether anything else still relies on that function needs a look. The loop in `bt_remove_entry` that only adjusts slot values stays on raw `bt_slot`.

For the test, I take a leaf and point its last slot at `BT_PSIZE - 4`, then expect `seq` with `BT_SEQ_LAST` to die with "btree page is corrupt".